The options file always uses one fixed section, so a second store with its own key cannot share the code. Resetting the options wipes everything, including the serial-port aliases (the SerialPorts/ values), which should survive a reset. A damaged or non-regular options file is also reported again each time it is re-read, which floods the log with the same complaint. All three should be fixed.

Today OptionsFile hard-codes kSection in three places: FormatOptions writes it as the header, ParseOptions only accepts lines inside "[" + kSection + "]", and the constructor takes just a path. I'll let the constructor take a section that defaults to kSection, store it in section_, and pass it explicitly to FormatOptions and ParseOptions. Threading a parameter through these functions is cleaner than making them read a member or a global, because it keeps them free functions that can be tested on their own. Existing callers still get the old key. DeleteAll gets an optional prefix, and values whose names start with it are kept. The empty default has to keep meaning "clear everything". Every name starts with the empty string, so the implementation must treat an empty prefix as "keep nothing" rather than as a match.

For the logging, refresh reloads when the file's Stamp changes, and it calls logProblem on every pass that finds damage. I'll remember the stamp last reported in a mutable logged_ and only log when the current stamp differs. A rewritten, still-broken file then gets one new report. Both the non-regular-file branch and the damaged-lines branch need this guard. The test should check, across two readers, that DeleteAll with "SerialPorts/" keeps the alias and drops the rest, and that a plain DeleteAll then empties everything.